The chapter list only knows one way to find chapters: the built-in heading rule. Many novels mark chapters differently, with bare numbers like "1." or "一、", bracketed titles like "【第一卷】", short lines set off by blank lines, or only "第…章", and those books get no usable list. Readers should be able to pick another rule, or type their own pattern. A broken pattern, or one too slow for the book, must be refused with a clear reason. Very long chapters should also be split into parts of about even size, so navigation and audio export stay practical.

Today findChapters walks the text line by line. For each non-blank line it asks mayStartHeading and isChapterHeading; a heading becomes a chapter titled by titleOf. Otherwise, if nothing has been found yet, that first line becomes a lead chapter, cut to kMaxLeadTitleLength. It steps past CRLF by hand. There is no choice of rule and no limit on chapter size. So a book whose headings don't fit the built-in test gets one chapter, or a few huge ones.

I'll keep the walk and hand it a predicate. Each non-blank line reaches the predicate trimmed, with whether a blank line (or the text's start) comes before it and where the next line starts. The predicate answers Prose, Heading or TooSlow. The lead-chapter handling then stays the same for every rule. The spaced rule can look back through blankBefore and forward through next. A pattern that runs out of time aborts the whole walk with nothing, never a partial list. I prefer this to a separate scanner per rule, which would copy the line-ending and lead logic several times.

Each rule has its own traps. Chapter-only must take "第一章 开端" but not "第一回合他输了" or "第1节". Numbered must take "001", full-width "００２ 相逢" and a bare "3.", but not "2024年春天" or "十分钟后". Bracketed must take 【】 and 〖〗 titles but not "【叮。】", so it needs the same full-stop and trailing-mark test the built-in rule uses. Spaced needs blank lines on both sides, and has to work with CRLF and on the last line. A custom pattern sees the trimmed line, so "^第\d+节 夜雨$" matches a line indented with full-width spaces.

A typed pattern can fail in two ways. If it doesn't compile, patternProblem returns a Chinese message with the character position and the reason: a missing ")" or "]", or nothing before a repeat. A blank pattern gets its own message. searchChapters then returns no chapters and that failure, while findChapters quietly falls back to the built-in rule. If it compiles but is too slow, either because the deadline passes or because PCRE stops on runaway backtracking, the answer is one fixed "规则太慢" message. Rule names must survive a round trip through ruleName and ruleNamed for storage, and unknown or differently-cased names must read back as nothing. The stored-rule code elsewhere then falls back to the default.

After the walk, any chapter longer than kLongChapter is cut into parts of about even size. Each cut moves to the start of a non-blank line, skipping lines of full-width spaces, and the parts are titled with the chapter name plus a Chinese numeral: （二）, （三）, and so on past 十. A chapter that is a single line can't be cut and stays whole. A lead chapter shorter than the limit is never cut. The audio variant still folds the title line into the first heading the chosen rule finds, and splits long chapters there too.

The tests should run one mixed book through every rule and check the exact titles. Every chapter must start at a line start, with its trimmed, simplified line equal to its title, and findChapters must agree with searchChapters. They should pin the error messages, both slow-pattern cases, and the part titles. A helper should check that no part starts inside a line or at a blank line, and that no chapter exceeds the limit unless one of its lines runs over half of it. The parts of a cut chapter should differ by no more than a factor of two. The list window, the stored reading positions and the "上次读到" hint also have to follow the chosen rule.